The route GPX and GeoJSON test checks only point counts and end coordinates. It never checks that every row point carries a name, or that the first and last rows are named after the places asked for. The helpers that run zwr-route and read its files through gpxpy live inside one test file, so other data tests cannot reuse them.

Today the NL route test file holds its own `/usr/bin/python3` path, a `zwrRoute` runner that keeps stdout and stderr in separate files outside the data directory, and a `readRouteFile` that pipes `route_files.py` and scans ten numbers. The test skips itself when that Python or gpxpy is missing. I want the test to assert that no row point is unnamed and that the first is "Amsterdam" and the last "Utrecht". I also want other tests to use the same reader, so I am moving the runner, the reader, the Python path (as `routeFilePython`) and a `haveGpxReader` probe into the shared datatest header and source, and the test file drops its copies.

`RouteFile` gains `unnamed` (starting at -1), `firstName` and `lastName`. The reader keeps the ten-field sscanf. After that it scans each line for the "unnamed ", "firstname " and "lastname " prefixes, and it returns false unless an unnamed count was read. That way an older script fails loudly rather than passing on 0. The script itself probably has to print these lines, which still needs a look. The probe checks that the interpreter is executable with `access` and then tries `import gpxpy`.